The real Qt platform offers no way to play videos, so the program's video openings have nothing to run on outside the test fakes. The real platform needs a video player service that lives for the whole program and is handed to the shell along with the other services.

QtPlatform owns each real service through a unique_ptr: messages, dialogs, printers, desktop, system info, settings and wave audio. services() bundles them by reference into a PlatformServices. The shell now opens video windows, and the aggregate probably gains a video-players member after audio. So the real platform has to build and own a QtVideoPlayers and pass it in that position. I put it last, since aggregate initialization is positional and the order has to match the struct exactly. Creating it in the constructor's initializer list with the others means it lives as long as the rest.

The header needs a forward declaration and a new m_videos member after m_audio. That keeps declaration order and initializer order the same, so there is no reorder warning. The implementation file includes qtvideoplayers.h. FakePlatform probably needs the matching member so its services() still compiles. A test should confirm that the shell's video opening goes through the provided players and does not crash on the real platform.